When break points are read back from a cue sheet, a cut's exact time beside its INDEX is sometimes wrongly discarded in favour of the rounded INDEX. This happens when the time sits exactly half a second past a second and the sample rate's half is not a whole number of frames. The exact cut should be kept whenever the INDEX could have been written from it, so that round-tripping a sheet does not lose precision.

In importBreakPoints, each entry with an exact time before the end is checked by turning the time into a break with cutToBreak, then into a frame with cutFrame, then rounding that frame to a CD frame. The exact time is accepted only if that CD frame equals the INDEX rounded to kCueFramesPerSecond. The trouble is that a time half a second past a second maps to two breaks: +500 ms on one second, or -500 ms on the next. When rate/2 is not an integer, cutFrame can give frames for those two breaks that differ by one. That difference can flip the CD-frame rounding, so a cut that really produced its INDEX fails the check and is replaced by the INDEX, as if another program had edited the sheet.

My fix is to pull the CD-frame rounding into a small lambda. When the first check fails and offsetMs is exactly ±500, I build the other BreakAt (the neighbouring second with the offset negated) and accept if either frame matches. I'd rather not change cutToBreak's choice of representation, since other code probably relies on it. A test should use an odd-half rate, such as 44100/2 not being an issue but rates like 11025 being one, with a cut at x.5 s whose INDEX was written from the opposite-signed break. It should also check that a genuinely moved INDEX still wins.